The STEP seat record is still assembled by hand: every key, quote, comma and brace is a string literal glued together, and a non-finite number throws a bare std::logic_error. The selection and review records are moving to the shared JSON writer and the project's own invariant check, and this one should follow. The record must stay exactly as it is today: same members, same order, same number formatting. Otherwise every consumer that hashes or parses the record breaks. The plate-face naming and the operation-context setup should also read more simply.

ComposePlCadPrepStepSeatRecord builds its output by appending fragments like ",\"minYMm\":" and then a number. AppendBox and AppendMatrix each open and close their own brackets. The mounts loop tracks `i != 0` to place commas. This is fragile. A key added or moved means hand-editing quote and comma literals, and nothing catches a stray comma. AppendNumber throws std::logic_error when AppendJsonGeneral17Double refuses a value. That error style differs from the rest of the codebase, which is converging on PlRequire.

I'll drive the record through JsonTextWriter over the same output string. String and unsigned members go through json.String and json.Unsigned. Nested boxes and arrays go through BeginObject/BeginArray with a name, and the mounts array uses unnamed BeginObject for its elements. Doubles are the one place I keep my own formatting. The record uses the general-17 form, so I write the number into the buffer that json.Key(name) or json.Element() hands back, and call AppendJsonGeneral17Double there. That keeps number text identical to today while the writer owns separators. AppendNumber becomes a PlRequire around that call with the same message. I still need to confirm PlRequire's header is reachable from this file, because the sibling selection file has to include core/error.h explicitly.

The box writer becomes WriteBox(json, name, box). It writes min X, Y, Z and then max X, Y, Z from two small name tables, preserving the current order minX, minY, minZ, maxX, maxY, maxZ. I deliberately don't interleave min and max per axis, because that would reorder the keys. The matrix writer walks all 16 values in storage order. At the top level the member order must stay as it is:
- schema, sourceSha256, targetLinearDeflectionMm, mountLiftMm
- sourceBoundsMm, moldBoundsMm, sourceToMount, seatedBoundsMm
- defaultMountIndex 0, the mounts array
- solidOccurrenceCount, freeShellOccurrenceCount

mountLiftMm is currently written from measurement.targetLinearDeflectionMm, and I carry that value over unchanged. Changing it isn't part of a formatting refactor.

PlCadPrepStepPlateFaceName is a six-case switch with an "unknown" fallback. I can replace it with a table indexed by the enum's numeric value, with a bounds check that still yields "unknown" for anything out of range. This only holds if PlCadPrepStepPlateFace is declared in the order bottom, top, front, back, left, right with values 0 through 5. I need to check the enum's declaration before relying on it. The std::array and std::string_view tables also need their headers available, which I should verify.

In WritePlCadPrepStepSeatRecord, the context is built with MakePlCadPrepOperationContext(PlCadPrepStepSideLimits(request), cancellation). I'll use PlCadPrepStepSideContext(request, cancellation) so the side commands share one construction. I need to check that this helper exists and composes exactly those two calls, so limits and cancellation behave the same. The <stdexcept> include goes away once nothing throws logic_error directly.

The key test is byte equality. I'll compose a seat record from a fixed measurement and mount set, with non-trivial doubles and several plate faces and quarter turns, and compare it to the exact string the current code produces. That pins key order, the min-then-max box layout, the 16-element matrices, comma placement inside the mounts array, and general-17 number text. A second check should feed a non-finite value and expect the PlRequire failure rather than a std::logic_error. A small case should cover each plate-face name plus an out-of-range value mapping to "unknown".